Every serialized XML file goes through unescapeTextQuotes, and today that always means a full walk over its markup, even though most files contain no escaped quotes at all. On large files this costs time for nothing. Files with nothing to unescape should skip that work. Their output must stay byte-for-byte the same, including the single CRLF at the end.

Right now unescapeTextQuotes always reserves a new buffer of the input size plus 2. It then walks the input tag by tag, copying tags as they are and passing text runs through appendUnescaped. At the end it trims trailing '\n' and '\r' and appends "\r\n". appendUnescaped only ever replaces "&quot;" and "&apos;". So when neither entity appears anywhere in the input, the walk just copies the bytes through. The only real effect is the line-ending fix at the end.

I plan to check up front with two contains() calls and return early when both entities are absent. The early return must still give the same ending, so I'll move the trim-and-append into a small helper that takes its QByteArray by value. The fast path calls it on the input directly, and the slow path std::moves its buffer into it. That way both paths share one definition of the ending. The check runs over the whole input, so an entity inside a tag or attribute also sends the file down the full walk. That is fine, just slower.

Tests should cover four cases. A file with no entities and trailing "\n\n" or "\r\n" should end in exactly one CRLF. A file with no trailing break should gain one. An empty input should come out as "\r\n". Files that do contain entities should come out unchanged from today's output.